The report formatter still uses C-style snprintf into a fixed char buffer to escape control bytes when it makes text printable. We want it built from plain string appends, with no stdio dependency, while keeping the exact "\xNN" lowercase-hex output. The over-long radio loop line in the JSON report should also be wrapped to match the project's formatting.

Today Printable turns bytes below 0x20, and 0x7F, into a four-character escape by calling snprintf with "\\x%02x" into a five-byte array. That works, but it is the only reason the file includes cstdio. It also leaves a size-sensitive buffer where a simple string append would do. The code around it already builds output one piece at a time with out +=, so I can emit "\\x" and then two digits from a small lowercase table, indexing with byte >> 4 and byte & 0x0F. I keep the digits lowercase so the output stays byte-for-byte the same. Since byte is below 0x20 or equal to 0x7F, both nibbles are always in range.

Nothing else in the file needs cstdio, so I can drop the include, though a build will confirm that. A test should check that a tab-free control byte such as 0x01 and the 0x7F byte still come out as "\x01" and "\x7f". The radio loop in JsonReport only gets wrapped, and its behaviour does not change.